The Access path reads every table it needs into memory before the queries run. On a large Recorder database of hundreds of thousands of records, that memory use is a problem. I want the tables a run reads kept in files instead, with results identical to what the in-memory tables give.

Those files must not pile up. They belong in one folder of the run's own under TMPDIR. They must be gone when the database closes, when a table fails to read, and when the run fails, ends, or is stopped by SIGTERM or Ctrl-C. A run that is killed outright leaves its folder behind, and the next run should clear it.

Today the engine test for a reader that hangs only checks two things. The error names what the reader said and the KINDS table, and the engine gives up well inside ten seconds. Nothing checks what the run leaves on disk. Once tables live in files, that is where leaks would show up: a reader's stream left behind after a timeout, or a half-written table file after a failure. Memory use is the reason for the change. A disk that slowly fills with abandoned table files would be the price if nobody pins the cleanup down.

To see the files at all, the test needs a temporary folder it owns. Qt's temp path follows TMPDIR on Unix, so I am writing a small guard. It creates a "tmp" folder inside a QTemporaryDir, points TMPDIR at it, and restores or unsets the old value when it goes out of scope. It also lists the contents two levels deep as "FOLDER/" and "FOLDER/FILE". This is simpler than teaching the engine a test-only path. It also exercises the same lookup the real program uses, which the CLI tests depend on when they set TMPDIR for the child process. In the hanging-reader test, the folder alone should remain after the error, and once the database is reset nothing should remain.

The new engine test shows the whole lifecycle on a generated database of 5000 records. An engine that keeps tables in memory produces the reference rows for a join with ordering, and it must leave the folder empty. The default engine must create nothing when it opens, only on the first table read. After a COUNT on MAIN there should be exactly two entries. The first is a folder named "Fenwright-" plus this process's id, a dash and six word characters. The second is a "table-N.sqlite" inside it.

The process id in the name is deliberate. That is probably how a later run tells a dead run's folder from a live one, so the name should be pinned down.

Next comes a join of USERDATA against a table that does not exist. The test expects a TableMissing error and the listing unchanged from before. So a table whose read fails, or whose companion read fails, must not leave its file behind.

The full join must then return exactly the in-memory rows and add one file for USERDATA. The hard edge case follows. A recordset is still open when Close is called, and the files still have to go at Close, not when the last recordset is released. Resetting the recordset and the database afterwards must not fail or recreate anything.

The engine needs a real change too. The engine needs a way to choose between memory and files, with files as the default. It also needs a per-process folder created lazily, table files that are removed on failure, and streams that are removed once read. On the CLI side, the folder has to be removed on SIGTERM and SIGINT with exit code 128 plus the signal, and a killed run's folder is swept by the next run. The Recorder export tests should compare DMAP output between the two stores, and the benchmark data generator gains Recorder 2002 databases by shape so large runs can be measured. I still need to check how the sweep decides that a folder's owner is gone.